When a publish also makes the movie for the HTML5 page, the progress dialog keeps saying "Copying the movie into the web folder..." through that second step too. The user can't tell which part of the publish is slow, or what a cancel would stop. The dialog should name the step actually running and switch its text when the publish moves on to the HTML5 movie.

Today MovieCopyProgress::update takes only copied and total. The dialog is built with one fixed label, the copy text, so it is wrong once WritePublishFolder moves from the movie copy (or rendition) to staging the HTML5 files. Both steps report through the same progress function, and nothing passes on which step is running. I'm giving update a third argument, html5Movie, and keeping the two texts in a small StepText helper in the anonymous namespace. That way creating the dialog and relabelling it both use the same strings. The dialog appears only after the delay, so it may first show up during the HTML5 step. Creating it with StepText(html5Movie) covers that case. An existing dialog gets setLabelText only when the flag differs from the stored m_html5Movie, so each call doesn't reset the label.

The publish side has to supply the flag. WritePublishFolder takes a PublishProgress with separate movie and html5Movie functions. PublishJob builds each one with a captured flag, stores it atomically next to m_copied and m_total, and passes it into update in showProgress. A test should let the dialog show up on copy figures and check the copy label. It should then call update(10, 1000, true) and check that the label becomes the HTML5 text and the value restarts at 10. Cancel must still work afterwards.